A run that falls back to the raw ICMP socket needs root or CAP_NET_RAW. Today it holds that privilege for the whole run, because every probe opens its socket again. The aim is to open the socket once while the privilege is still there, give the privilege up, and let every later probe use that same socket. The held raw socket sees all ICMP traffic on the host. Between probes, other programs' pings can fill its receive buffer, and then the kernel would drop the next probe's own reply. Each probe must still get its reply.

Right now open() closes any existing socket, clears the errno fields, and opens a datagram or raw socket from scratch. close() resets the descriptor and sets kind_ to kClosed. So a caller that drops CAP_NET_RAW after the first probe cannot open a raw socket for the second one. I want a hold_open() that opens the socket the usual way and then marks the object as held. After that, open() opens nothing: it returns false if the held socket never opened, and otherwise empties the socket and returns true. close() leaves a held socket alone, so the destructor is what finally closes it.

Keeping the socket open raises a second problem. A raw socket receives all ICMP on the host, so between probes it fills up with other traffic. Once the buffer is full, our next reply is lost. A held datagram socket can also carry stale pending errors. So open() on a held socket should discard what is already queued. It reads non-blocking until it gets EAGAIN, then reads the error queue, then clears SO_ERROR. The loop needs a bound so a steady ICMP flood cannot stall a probe forever. I'll cap it at several thousand datagrams, comfortably more than one buffer's worth. The rest of the probe logic, including matching and the timeout, stays as it is. The change to the callers, dropping privilege right after hold_open(), is probably separate and needs a look.

The test runs in a network namespace, in a child process. It holds two raw sockets, calls drop_capabilities(), and then checks /proc/self/status. CAP_NET_RAW must be gone from CapPrm and CapEff while other capabilities remain, and a new facility must fail to open. Then, for three rounds, the neighbour socket sends 2000 loopback echoes, which also reach the held socket, and the held probe must still return kReply.